The Bt878, IPCamera and Dalmentrix tests each repeat the same hand-written loop to check that block joins are seamless except for one gap of known length. I want that check shared, with failures that name the offending join and its value.

Right now each test calls JoinsMs and walks the joins itself. Any join over 1 ms counts as the gap. It must be the only one and lie near the expected loss: 1500 ms within 0.25 here, 1500 within 0.05 for IPCamera, 750 within 0.2 for Dalmentrix. Every other join must be within 0.01 of zero. Then an ASSERT_LT confirms a gap was found, and gapAt feeds the later phase checks. The three copies differ only in numbers and one message, and a gap failure only says "one gap" or reports an EXPECT_NEAR, without tying it to the join that broke the pattern.

I'll add OneGap next to JoinsMs in the shared helper header. It returns a gtest AssertionResult and takes the gap size, both tolerances and an out-pointer for the gap index. That header then needs to include gtest. I prefer this to a helper full of EXPECTs because ASSERT_TRUE stops the test before gapAt is used on failure.

The classification changes slightly. Any join outside the join tolerance becomes a gap candidate, not only joins over 1 ms. A small or negative drift now fails as "join k is x ms" instead of as a near-zero miss. A second gap, or a gap of the wrong size, fails the same way. If no gap turns up, the message is "no gap of N ms". In that case *at is left untouched, so initialising gapAt to 0 does no harm.

Each test's remaining checks stay as they are and still use gapAt. The cases worth pinning down are exactly one gap passing with its index reported, and failures for two gaps, a gap of the wrong size, a stray join and no gap at all.